Keyword writing keeps its own private copies of two formats: the person's display text stored with each keyword, and the short date keyword. These can drift from the formats used elsewhere. Keywords should use the same person text and date format as the rest of the program.

Today `TAhnenDB` has a private `personText` that builds "Vorname Nachname, Ort [Id]", leaving out the Ort part when it is empty. `getPersonText` uses it, and so does `writeKeywords`, which cuts the result to 80 characters. The keyword module also has its own `dateKeyword`. It turns a `GenDate` into "d.m.yyyy", "m.yyyy" or "yyyy" without leading zeros, and returns an empty string when the year is 0 or below. These duplicate formatting that belongs to the person record and to the shared date handling. I want one source for each, so I'll call the person's `identText()` and `keywordDate()` instead.

Once that is done, `personText` and its declaration go, along with `dateKeyword` and its declaration. The DateKeywords test goes too, since it exercises only the removed function. It needs a look whether `keywordDate` gives the same results: full dates, month-only dates, year-only dates, and an all-zero or empty date that must give no keyword. If it does not, those cases belong in a test for `keywordDate`. The test KeywordsOfAPerson stays in place. It should still pin down the stored display text and the date keywords after the switch.